The test sources put the opening brace of every function body on the same line as the signature. That covers free functions, test bodies, helper methods, and constructors with a member-initializer list. The rest of the codebase probably uses a different convention, so the tests read differently from the code they exercise, and an automated formatter run over them would churn these lines. The wanted outcome is that function and constructor bodies in the test files open their brace on its own line. Class and struct braces, and all behaviour, stay exactly as they are.

Right now every function definition in these test files ends its signature line with an opening brace. That includes `PrintTo`, helpers such as `storedValue`, `runTool`, `digestOf`, `args`, `sortedColumn` and `lines`, the gtest bodies from `TEST`, `TEST_F` and `TEST_P`, and fixture constructors like `FieldWrites()`, `FilterData()` and `Chapter()`, where the brace hangs off the member-initializer line. Class and struct definitions such as `struct WriteCase {` or `class FieldWrites : public ::testing::TestWithParam<WriteCase> {` also open on the same line. I want to leave those alone. The wanted style is Allman-style braces for function bodies only, which matches what a formatter with brace wrapping after functions would produce.

The cause is simply that these files were written by hand in one style and the project wants another. Nothing in the logic changes. My fix is to move each function-opening brace onto its own line, aligned with the start of the definition: column zero for namespace-level functions and test macros, and the member's indentation inside a class. Running clang-format over the whole file would also do it. But if the formatter's other settings differ from how these files are laid out now, it could rewrap unrelated lines, such as the long `INSTANTIATE_TEST_SUITE_P` calls or the `appendRow` argument lists. Keeping the edit to brace placement makes it easy to review and keeps blame noise low.

Some cases need care. In the constructors, the initializer list stays on its own line, for example `: dir({u"Clenove"_s, u"Brigady"_s})`, and the brace moves to the next line at the constructor's indentation, not the initializer's. Lambdas stay as they are, like the name generator passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. So do the bodies of `for` and `if` statements and the brace-initialized arrays like `writeCases`. Static members such as `Chapter::lines` get the same treatment as free functions. Comments that sit directly above a test, such as the one about member rules reading the record inside events, stay attached to that test.

The same style has to be applied in the sibling test files, including the filter tests, the init-tool tests and the query chapter tests. Otherwise the suite ends up half converted. Any test file I don't touch still needs a look so the convention holds across the directory.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still compiles and the same test names run. The parameterized suites must still pick up their names from `info.param.name` and `PrintTo`, and the `FieldWrites`, `BlankFields`, `KeyViolation`, `RecordEvents` and `Notifications` tests must produce identical results. A formatter check in dry-run mode over the tests would probably be the best guard against drifting back.